Once a thread has waited on file descriptors, every later wake of its queue writes to the wake descriptor, even when the owner is not in `poll`. This costs a system call per post and leaves stale counts that make the next `poll` wake for nothing. Only a thread actually sleeping in `poll` should get the descriptor wake.

Today `wake_locked` bumps `activity`, notifies `changed`, and, whenever `wake_fd >= 0`, writes to the event descriptor. After the first descriptor wait the descriptor exists for good, so posts made while the owner sleeps on the condition variable, or is busy, still pay for a `write`. They also build up a count that the next `wait_for_input` finds at once, returning from `poll` only to drain and loop again. The real need is narrow: the descriptor matters only while the owner is blocked in `poll`. So I am adding an atomic flag, `polling`, to the queue. `wait_for_input` sets it to true while it sets up the descriptor set, which the header says is done under `mutex`, and clears it once `poll` returns. `wake_locked` runs with the mutex held, so it sees the current state, and it writes only when the flag is set. The header also needs the new field.

Relaxed ordering should be enough for setting the flag, because the mutex already orders it against wakers. The existing comment about a wake landing between the check and the `poll` still holds: the flag is already true by then, so the write lands in the counter. A wake that arrives after `poll` returns but before the flag is cleared only leaves a count, and the `drain` of `fds[0]` that follows probably clears it. A test should check that posts made while the owner is not polling leave the counter empty, that a later wait does not return early, and that a wake during `poll` still ends the wait.